The -q option is parsed into the context, but status messages such as "Fertig!" still go to stderr. Scripts that pass -q get chatter they asked to suppress. With -q, progress and status texts should stay silent while error messages keep appearing.

Right now every message in the commands goes to std::cerr. The "Fertig!" line at the end of paramsTransfer is one example. main reads ctx.quiet along with the other options, but nothing downstream looks at it, so quiet mode does nothing. I could check ctx.quiet at every output site. That would spread conditionals everywhere and is easy to forget in new commands. Instead, I'll add a single stream accessor in the cli namespace next to registry(). progress() returns std::cerr normally, and a static std::ostream built with a null buffer when quiet. Writes to that stream just set badbit and get discarded, so std::endl and chained output are harmless.

main sets the flag after option parsing and the help early-return, and before the trace file is opened. Either way the trace error still prints, since it goes to std::cerr directly. Errors keep going to std::cerr directly, as the header comment says. Other status messages probably need moving to progress() too, and that still needs a look through the commands. A test should check that with -q the "Fertig!" text is absent from stderr while an error message still appears, and that without -q both show.